Every deal file format is spelled out by hand in the deal class: read and write each go through their own switch, there are Duplimate-only read/write members on the deal, and the open/save dialogs use fixed filter strings chosen by resource id. Adding or changing a format means touching all of these places. I want each format to describe itself, so that reading, writing and the dialog filters follow the set of known formats without the deal class naming any of them.

Right now ReadFromFile and WriteToFile switch on DealFileFormatOf(ext). Dup and Bri call ReadDuplimateRecord with a record length, Dge calls ReadDgeRecord, and Pbn calls ReadPbnGame. BridgeDa and None read nothing. On the write side, any Duplimate format that is not a full pack is refused before the switch. WriteDupRecord also works out the deal count from the parent list. The dialogs call LoadString(GetImportFilterId()) and LoadString(GetExportFilterId()), and CBiddingDeal overrides the import id to put its default type first. I'm moving the per-format work behind IDealFileFormat, found with FindDealFileFormat(ext), with Dup, Bri and Dge implemented next to the Duplimate code. I'm not adding another case to each switch, because every new format would still have to edit CDeal.

After the move, ReadFromFile returns false for an unknown extension or a failed read, and sorts hands only on success. WriteToFile keeps returning true with nothing written when there is no format or the format cannot write; that matches the old BridgeDa/None path. The full-pack refusal has to survive through the format's Holds. GetImportFilter now returns a string, and an empty one lists every file. CBiddingDeal should build its filter from the default extension only for BridgeDa and PBN; otherwise it returns empty, as the old id 0 probably did. CDealList::Import has to dispatch through the format too. Tests should pin down each extension's round trip, a short-pack Duplimate write being refused, an unknown extension failing the read, and the bidding deal's filter order.